The image type and colour type still carry the old prefixed names TFastBMP and TFColor, which read oddly next to the rest of the codebase. The types are being renamed across the project to Bitmap and Bgr. This truncated-JPEG test file must use the new names so it still compiles.

This test builds a 64×64 gradient picture with a local Gradient helper. A Progressive helper compresses it through turbojpeg. The test then checks that a cut-off stream is refused wherever it is cut, for both a baseline and a progressive encoding. All three places spell the picture type as TFastBMP: Gradient's return and local, Progressive's parameter, and the test's const local. With the type renamed project-wide, these references break the build. Elsewhere the header is being changed to core/imaging/bitmap.h. I should check that this file reaches the type through an include that still exists.

I'm swapping the type name only and leaving behaviour alone. The pixel literal in Gradient is a braced list with no colour type named, so it needs no edit. The Width/Height/at accessors stay as they are. I could add a temporary alias instead of renaming, but the other tests are moving straight to the new names, so an alias would only postpone the work. No new assertion is needed. The existing truncation test should pass unchanged and now guards the rename.